The case document's code reaches the installed host in two ways. Some files read GetDocHost() fields directly, and others go through the shared helper header. The document code should reach the host's windows and dialog factories in one consistent way. That keeps the "not installed" handling in a single place.

In this file, the local Windows() and Dialogs() helpers read GetDocHost().pWindows and GetDocHost().pDialogs directly. That is why the file includes DocHost.h. The shared dochost helpers in HostAccess.h already give Windows() and AnalysisDialogs(), but nothing for pDialogs. So files that need the dialog factory fall back to GetDocHost(). The Insert menu code does the same and also repeats its own null check before ShowError. I am adding dochost::Dialogs() to the header and routing both files through it. In this file I keep the local wrapper names, so every caller stays as it is. Only the two bodies and the include change. DocWindows.h stays included, probably for the CDocWindows type the file uses.

The behaviour should not change. A missing window host or dialog factory still gives nullptr, exactly as before. In the Insert code, dochost::Error should keep the earlier behaviour of doing nothing when no windows are installed. I still need to confirm that. A test should install a host with pDialogs null and check that inserting a vehicle falls back to the parameter defaults. It should also throw from the factory with no windows installed and check that nothing is inserted and nothing crashes.